Number scanning is a hot path, and the common case of short decimals is paying costs it should not. Whole numbers, zeros especially, still go through a floating-point division even when there is nothing to divide. The rarely used general scanning logic also sits inline in the entry point and bloats it. The fast path should be as lean as possible, and parsed values must stay unchanged.

ScanShortDecimal accumulates a mantissa and a fraction digit count. It rejects input whose fraction exceeds 22 or whose mantissa exceeds 2^53, so the division by kExactPowersOfTen is correctly rounded. It divides even when fraction is 0. That is a division by 1.0, which gives the right answer but wastes a slow divide on every integer, and columns of zeros and whole counts are common. I can branch on fraction == 0 and use the converted mantissa directly. Negation still applies afterward, so "-0" keeps its sign, as it does now. A test should pin down that integers, "0", "-0" and decimals with fraction digits produce bit-identical doubles.

ScanNumber currently holds the whole byte-by-byte Decimal scan after the short-path attempt. I will move that scan into its own function in the anonymous namespace and mark it gnu::noinline. That keeps ScanNumber to a space skip, the fast attempt and a tail call, so the compiler can keep the common path compact, and maybe inline it into callers. The behaviour of the general scan does not change, because the body moves as is. Other compilers that lack the gnu attribute probably ignore it, but that is worth a check.